The benchmarks always pin themselves to CPU 0, so running them under `taskset -c N` to pick a quieter or isolated core has no effect: the process ends up on core 0 regardless, or fails to pin if 0 isn't allowed. The pinned core should follow what the launcher allows.

Today each benchmark main builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity with it. That ignores whatever affinity the process was started with. If I launch under `taskset -c 3`, the call either moves the process back to core 0 or, if 0 is outside the allowed set or the cgroup's cpuset, fails and leaves `pinned` false. Then the timings run unpinned. The fix is to read the current mask with sched_getaffinity and pin to the lowest CPU in it. A plain `taskset -c N` then chooses the core, and a run without taskset still lands on the first available core.

I'm putting this in the shared bench header next to threadMs and percentile, as one helper that returns whether pinning worked. Both mains then drop their local sched.h include and inline mask code and call it instead. The second main still skips pinning when allCores is set. If getaffinity fails, or the mask is somehow empty, the helper returns false so callers report unpinned as before. The thing to check is that a restricted run reports pinned and sits on the chosen core.